Reading the detailed device list (detail set to 1) now probes what every device offers, which takes a few hundred calls per device and can wait many seconds. Today the list gets probed twice on every read, once just to learn its size. It should normally take a single probe.

ReadDeviceList currently calls QOR_ListDevices_32 with a null buffer and size 0 to learn the needed length. Only then does it allocate and call again, retrying up to twice if the answer grew. Each call probably runs the whole device probe. With detail set, the library now lists every format, size and rate, and allows itself a much longer wait for that. So the sizing call doubles the cost of an already slow listing. I'd rather start with a buffer large enough for any ordinary list: 64 × 1024 bytes. Then one call usually fills it. I'm not adding a separate cached size or a second API, because the existing contract already returns the needed size whenever the buffer is too small.

The loop keeps its limit of three attempts. A null list pointer skips the loop. A result of zero or less stops the loop with read left false. A result of needed ≤ size resizes to needed − 1, which drops the terminator. A larger result becomes the next buffer size, which covers a list that grows between probes. Tests should pin down these cases with a fake list function: one call when the list fits; a second call at exactly the reported size when it does not; failure on a non-positive return; and giving up after three attempts that keep growing.